Code that only reads configuration text currently has to parse it into a full writable document, even when many readers just look up values and never edit anything. We want a read-only parsed form of the text that several readers can share. On every input it must read the text exactly as the writable document does, so the two never disagree about sections, keys or values.

Today `IniDocument::Parse` holds all the reading rules in its own loop. It splits on newlines, trims with `TrimControl`, skips empty lines and `;` comments, and opens a section for each bracketed line. Inside a section it uses `ParseLine` to split at the first `=`, or to keep the whole trimmed line as the key with `has_value` false. Lines before any section are dropped. A second, shared read-only parser written beside it would copy these rules, and the two would drift apart. So I'll move the loop into a header template, `ScanIniText`. It calls an on-section and an on-line callback with views into the text. `IniDocument::Parse` becomes one caller of it and the read-only snapshot another. One set of rules is better than two parsers kept in step by review. The snapshot probably has to own its copy of the text so the views stay valid.

The test has to pin down that the two agree on awkward input, so I'll add a seeded random test next to the existing round-trip one. For each text it checks that the section names match in order, duplicates included. It checks that each section name gives the same line count as the document's `FindSection` result, which matters when a name repeats. Each key's lookup must match `FindKey` both in whether the key is found and in its value, including repeated keys and lines without `=`. A section that does not exist must report no count. On a failed name, key or value check the test prints the text.